Several dialogs each build their push buttons with their own private helper. These helpers go by different names and behave slightly differently: some set a tooltip only when a hint is given, and one also clears the default flag. This dialog, the item-properties screen with Powrót, Anuluj, Zapisz, Własności and Wartości buttons, carries one of these copies. Every dialog should get its buttons from one shared place, so that object names, tooltips and the rule that Enter never fires a focused button are the same everywhere. Each button must keep its current name, text and hint.

Right now this file has a small function, `button`, in an anonymous namespace. It creates a QPushButton with the given text, sets the object name from a `const char*` through QLatin1String, and turns off autoDefault. It sets a tooltip only when the hint is non-empty. The constructor of TEkr_Tow_Wlasnosci calls it for its five buttons. Only Własności and Wartości pass a hint. The same helper appears almost word for word in the WWG template dialog. The item-edit form has a `makeButton` variant, and the list dialog has a `sideButton` that takes a QString name and also calls setDefault(false). That duplication is the real problem: any change to how dialog buttons behave has to be made several times, and the copies have already drifted apart.

I'll put one shared `dialogButton` in the ui layer, declared in ui/buttons.h, and switch every one of these call sites to it. I could keep the local helper and only rename it, but that would not stop the drift. The shared function has to accept both a `const char*` name, as here, and a QString name, as in the list dialog. It also needs an optional hint, because Powrót, Anuluj and Zapisz call it without one.

The behaviour has to stay the same after the move. autoDefault must stay off, because WorkDialog probably handles Enter itself and a focused button must not take it. An empty hint must leave the tooltip empty. The list dialog's hidden BB_Enter and BB_Esc buttons pass empty text and an empty hint. sideButton also called setDefault(false), so I need to confirm the shared version still covers that for the list dialog. In this file the only other changes are adding the new include and dropping the anonymous namespace, which held nothing else.

A test should build this dialog and check three things. The five buttons should exist under their BB_ object names with the same texts. Only BB_Wlasnosci and BB_Wartosci should have tooltips, with the same strings as before. Every button should report autoDefault false. A direct test of the helper should cover both name overloads and the empty-hint case.